Controls that draw raised or sunken frames have no shared way to get the classic edge colours: button shadow, dark shadow, button highlight and window frame. Each one has to map them to the palette itself. These colours should be available next to the existing system-colour helpers, so that frames look the same everywhere and follow the application palette.

The colour helpers in this file already map Delphi-style system colours onto the active application palette. cl3DLight, for example, reads QPalette::Midlight from QApplication::palette(). Four colours that frame drawing needs are missing: the button shadow, the 3D dark shadow, the button highlight and the window frame. Any control that paints a bevel probably ends up hard-coding greys or picking palette roles on its own. I want to add them in the same style, so each is a small free function reading the Active group of the application palette. The mapping is Dark for clBtnShadow, Shadow for cl3DDkShadow, Light for clBtnHighlight and WindowText for clWindowFrame.

I read from the application palette rather than taking a widget, as color(w) does. These are system colours and should not vary per widget. The declarations go in the header beside cl3DLight, with a short comment on what each edge colour is. A test could set a known palette on the application and check that each function returns the expected role.